Every header in the project is included by bare name, as if all of them sat in one flat folder. The sources are being grouped into folders: core, platform, mainwindow, resources and about. Includes should name each header's folder, so that a reader can see which layer a file leans on. They should also stop depending on one wide include search path. The test fixture that sets up the main window needs the same treatment.

This test fixture is the one that records message boxes, counts the alert sound and pins the screen. Right now it pulls in Design, ImageControl, Messages, MotorRules, PictureNames, ScreenMetrics and StepMot01 by bare name, next to the test-local FormInternals.h and SeamGuard.h. Those project headers now live under core/, platform/ and mainwindow/. The rest of the tree is switching to folder-qualified includes, so this file has to follow. A bare name only resolves if every folder is on the search path, and that would defeat the point of the split.

I qualify each project header with its folder. FormInternals.h and SeamGuard.h stay unqualified because they sit next to the tests, like SuiteMain.h and TestFiles.h elsewhere. I keep the includes sorted, so the two local names come first and the qualified paths follow in order. SeamGuard.h itself switches to qualified paths at the same time, so the two agree. The build's include directories probably need a look, to make sure the source root is on the path for the tests. No behaviour changes, and the check is simply that the test target compiles and its existing tests still pass.